When a disbursement schedule cannot be saved, the warning should say which file failed. Today, if the schedule's path in the working folder cannot be formed, the message names an empty path and the user cannot tell which item's figures were lost. The message should always name the schedule file and give the reason. The month boxes in the same dialog are also handled through twelve separately named members and a lookup helper. That makes it easy to mix up months whose box identifiers are not in calendar order. Loading, saving and clearing should keep working month by month, January first.

Right now `CDisbursements` holds twelve `CHotEdit` members declared in an odd order, September first and January last. `DoDataExchange` binds each one to its own `IDC_` identifier with its own `DDX_Control` call. A private `Month(index)` builds a local array of pointers in calendar order on every call. `OnInitDialog`, `ClearSchedule`, `LoadSchedule` and `SaveSchedule` each loop an index through `Month`. The calendar order of the stored lines depends on that pointer table. Since the resource identifiers are not in calendar order, the mapping is the one fact that matters, and at present it is spread over two places.

The other need is the save failure in `OnOK`. It takes `ScheduleFilePath(WorkingFolder(), m_nItem)` and, when there is no path, falls back to a default `FilePath` through `value_or`. It then hands that path and `SaveFailureReason(failure)` to `ShowSaveFailure`. An empty path yields a message that names nothing. The save-failure dialog's header is moving to a `ShowSaveFailure(owner, message)` that only shows a finished message. Building the message becomes the caller's job. I call `SaveFailureMessage` with the optional path itself, the schedule's file name from `ScheduleFileName(m_nItem)`, and the failure code. That way it can name the file even when no full path exists. I still need to check where that `SaveFailureMessage` lives and which header declares it. It is probably `core/Schedules.h`, the header this dialog now includes.

For the months, I replace the members with `std::array<CHotEdit, kMonths> m_months`, January first, and keep one constant table of identifiers in this file's anonymous namespace. `DoDataExchange` then pairs `kMonthBoxes[index]` with `m_months[index]`. Every other loop becomes a range-for over the array, and `Month` goes away. I could keep the named members and only tidy `Month`. That would leave two lists that must agree, and a twelve-line binding block nobody reads closely. With a single identifier table, the calendar mapping is stated exactly once. The header needs `<array>` and `core/MonthAmounts.h` for `kMonths`.

Includes shift as well. `dialogs/SaveFailedDlg.h` no longer pulls in `core/WorkingFolder.h`, so this file includes it directly for `WorkingFolder()`. `core/EscrowAnalysis.h` gives way to `core/Schedules.h` for the schedule path and name helpers. I should confirm nothing else here still needs the escrow analysis header. `SaveSchedule` now passes `const CHotEdit&` to `WriteEditBoxText`, so I need to check that it accepts a const reference. Every other caller of the old `ShowSaveFailure(owner, file, reason)` has to move to the new signature; the main form is one of them.

On edge cases, the order of the `DDX_Control` calls does not matter for subclassing, so binding in calendar order changes nothing there. `CHotEdit` has to be default-constructible to sit in a `std::array`. The named members already required that, and the array never copies. The `EM_LIMITTEXT` cap of `kLineWriteLimit` per month still applies to all twelve boxes. `LoadSchedule` still reads inside its own scope before `UpdateData(FALSE)`.

A test should pin down the round trip. A schedule saved with a distinct value in each month should reload with every value in the same month, and the file's lines should run January to December. The identifier table is where a slip would show. For the message, a failed save should name the schedule's file both when the path exists and when it does not, and it should carry the reason for the failure code.